Searching for words inside an article that was downloaded after the disc was made finds nothing, because the word index has no entries for it. The caller has no way to tell "no hits" apart from "this article was never indexed". It needs that distinction so it can search the article's own text instead.

Today the word engine can run FindInArticle for a RIN, but a NULL return is ambiguous. It can mean the words simply are not in the article, or that TITLELNK.DAT never listed the article at all. I want a query on the word engine that answers whether a RIN is indexed. Read from m_pTitleLink, TITLELNK.DAT is a table of entries at kTitleLinkStride apart, and the first three bytes of each entry are a little-endian RIN. I walk it once through ReadTitleBytes, keep every nonzero value in a std::set, and mark it read so later calls only do a lookup. The RIN is masked to 24 bits to match. A short read stops the scan. A CException is swallowed, leaving whatever was collected. If the engine cannot open, or has no title file, the answer is FALSE.

The header needs the set and the flag. The search engine wrapper has to init and forward the call. The caller probably falls back to the article document's own text search. A test should pin down that a listed RIN is found, an unlisted one is not, zero entries are ignored, and a trailing partial entry is skipped.